The new support-mail code and its tests do not follow the project's formatting. Several lines run past the column limit, the includes in the navigation test are grouped in a different order from the rest of the code, and some trailing comments are aligned with extra padding. Bring these files into line with the house style without changing any behaviour.

The mail-link work left a few spots the formatter would reject. In the navigation-rules test, the header for the file under test comes first, as it should. But the support-mail header sits right after it, ahead of gtest. Elsewhere the pattern is probably the file's own header, then the third-party headers, then the other project headers, so I move the support-mail include below gtest in its own group. Some lines also overflow the limit. These are the `clicked` initializer and the upper-case `MAILTO:` case in the `SupportMail` test, the `SupportMailGate` constructor and `refusal` signature, and the `refusal` call and `fprintf` in `MainWindow::on_decide_policy`. I wrap them the way the formatter would. The designated initializers break after the opening brace or one field per line, the constructor's initializer list goes on its own line, and the call is broken after the `=`.

The trailing comments on the `MailNavigation` fields have one space too many, so I align them to two spaces past the longest member. I am letting the formatter settle every choice rather than wrapping by hand, so the next run stays clean. Nothing semantic moves: the same fields, values, refusal strings and conditions remain. The existing tests should pass unchanged, and no new test is needed. Other files touched by the feature probably deserve a formatter pass as well.